The graph window still reads the old shared state and the shell's next-run helpers, which are being replaced by a single lesson state that owns the inputs, the run and the counters. It needs to read everything from that lesson state instead, so it stays in step with the other windows. There is also a usability gap. Before any run has started, the smooth curve and the half-lives are drawn from the settings for the next run, with no sign of that. Students take them for results. When this happens, the window should say that it shows a prediction and that pressing Start runs it.

Today the graph window reaches into the shared state for the run and for the derived-graph counter. It also calls shell helpers to work out which setup to draw. `load` frames itself from `shell::nextSetup()`. `optimization`, `changeOfRates` and `halfLifes` use `shell::describedRun()`, which returns the started run's setup, or else the setup built from the current quantities. `optimization` and `changeOfRates` bump `derivedGraphCount` by writing the field directly. `repeatRun`, `kratimatimon` and `showEnsemble` read `shared().run` for `started()`, `running()` and `serial()`. The shell's copies of `nextRun`, `nextSetup` and `describedRun` are going away, and the quantities now push temperature, amount and duration into the lesson model through setters. So this file has to move over too, or it will not build.

Most of the move is one-for-one. The frame comes from the lesson's plan, the drawn setup from `described()`, and the counter goes through `countDerivedGraph()` instead of a raw increment. The run comes from `run()`. I am keeping the guards as they are: the early return in `repeatRun` for a run that has not started or is still running, and the serial check in `showEnsemble` that drops a stale ensemble when another run has begun. One spot needs care. `m_smoothRun` used to depend on `run.started()`, and I want it to depend on whether the described setup is the run's own, through `describesRun()`. That is probably the same condition, but it should be checked against the lesson model, because the two must agree. Otherwise a cached smooth solution could be tied to a run it was not computed from.

For the notice, I could add a flag to `SmoothLayer` and `HalfLifeLayer` so each layer labels itself. But the message concerns the source of the setup, not the drawing. So I will add one small helper that asks the lesson whether it describes a run and, if not, calls `showNotice` with "The prediction for the coming run: press Start to run it". `optimization` and `halfLifes` call it after adding their layer. `changeOfRates` opens the mathematical form, not a curve here, so I am leaving it without the notice. `kratimatimon` only redraws an existing smooth curve and does not need it either.

The edge case is the window before any run. There, `described()` falls back to the plan, `m_smoothRun` stays 0, and the notice appears. Once a run has started, no notice should appear, and the curve should match the run's setup even if the quantities have since changed. Changing the amount afterwards must not put the prediction back.

Tests should check that with no started run, invoking the smooth curve or the half-lives shows the notice and increments the derived-graph count where expected. After starting a run, the notice should not appear, and `m_smoothRun` should equal the run's serial. The existing wizard test now sets counters through the model and should keep passing.